When no resource pack is loaded at all, such as when a part of the program runs on its own, the message box service should write its text to the log instead of showing a box. The startup error for an unreadable pack must still appear on screen.

Today ShowMessageBox asks theDialogHost for the resource library, which may be an empty handle. It falls back to BuiltInGenericTemplate whenever LoadDialogTemplate cannot find "GENERIC". That one check mixes two cases: a pack that lost its template, and no pack at all. I want only the first case to get the built-in layout. With no library, the box should get no built-in template, so that the code that looks for a template probably routes the text to the log instead. I still need to confirm that path in the rest of the box code.

The catch is RegisterOrActivate. When the pack cannot be read, it calls ShowMessageBox with no parent, and under the new rule that error would go only to the log. I could let callers pass a flag to ShowMessageBox, but every existing caller would then need changing. Instead I move the body into a private ShowBox that takes the built-in choice as an argument, keep ShowMessageBox's signature, and add a separate entry point for startup that always uses the built-in layout. That call has no parent because no window exists yet. The result mapping of IDYES to IDOK or IDRETRY stays shared in ShowBox. Tests should pin down three things: with no library, ShowMessageBox shows no box. With a library that lacks "GENERIC", it uses the built-in layout. The startup path shows the box regardless of the pack.